Several test programs each build the expected 512-byte executable header themselves. One takes six separate low and high bytes, another copies the signature in with memcpy and writes the fields in a loop, and a third keeps its own header builder next to Intel hex record helpers. If the header layout ever changes, every copy has to be found and fixed, and they can quietly drift apart. I want a single shared description of the expected header that all of these tests use. Each test should then state ORG, ENT and SP as ordinary 16-bit values instead of byte pairs.

In the WriteExe tests, `Header` takes six `std::uint8_t` arguments: ORG, ENT and SP each split into low and high bytes. It fills 512 zero bytes, writes "EXE", then 0, 0, 2, then zeros, and puts the six bytes at offsets 16 to 21. The fuzz target's `CheckSaved` builds the same image again with `std::memcpy` and a loop over `doc.state.Org`, `Ent` and `Sp`. The CLI conversion test has its own `ExeHeader(unsigned, unsigned, unsigned)` returning a `std::string`, plus `Hex2` and `IntelHexRecord`. That makes three copies of one layout. Call sites like `Header(0x00, 0x80, 0x03, 0x80, 0xFF, 0xBF)` also make the reader put 0x8000 back together by eye.

The CLI test's `ExeHeader` is already the most convenient form. It takes whole values and returns the full 512 bytes. So I'll move it, and probably the Intel hex helpers with it, into a shared test-support header. Its parameters become `std::int32_t`, the type of `doc.state`'s fields, so the fuzz target can pass them directly. I'll keep a thin local `Header(org, ent, sp)` here because these tests compare against `Bytes`. It only copies the string into a byte vector, and the `char` to `std::uint8_t` conversion keeps each byte value. The fuzz target can build its expected vector the same way and drop `<cstring>`. The CLI test then includes the shared header instead of defining its own copies.

One case needs care: the test that sets ORG to 0x12345 and expects only the low 16 bits to be written. I'll pass 0x2345 explicitly rather than 0x12345. That way the expected bytes don't rely on the helper truncating the value the same way `WriteExe` does. If the helper happened to mask just like the production code, a truncation bug in both would go unnoticed. The first test becomes `Header(0x8000, 0x8003, 0xBFFF)` and still appends the line bytes after the header.

The assertions themselves don't change. They still pin the full file contents, the dialog text, the busy toggles and the directory listing. What matters is that all three tests now agree on one header definition. While editing, I'll sort the includes and rewrap a few long lines to the narrower column limit. The fuzz target's includes also move to the address-commands header, which needs checking so that `ChangeOrg`, `ChangeEnt` and `ChangeSp` still resolve.